In the Simulator's value list, the MIB commands in the context menu are always disabled. When one value row is selected, the user should be able to open the MIB file that defines that OID in their text editor, and to show the OID in the MIB Browser. Without this, they have to look up the OID by hand.

Right now `CViewSimulerValue::IsCommandEnabled` enables the display-mode, copy and value add/modify/delete commands, but none of the MIB commands. Everything else falls through to `default: return false`, and a comment says the MIB commands are waiting for the Browser tab. `OnCommand` also has no handling for `ID_MIB_EDIT` or `ID_MIB_LOAD`. The Browser side already provides `EditMibFile` and `PostBrowserDisplay`, so I can call those by including the Browser's left-view header instead of writing the lookup and messaging again. Load only needs a single selected row, because the Browser can be asked about any OID. Edit should only be enabled when some loaded module actually defines the OID. To check that from `IsCommandEnabled`, I'll split the module lookup (the leading-dot strip and the `OidAtlas_MibModule` call) out of `EditMibFile` into a separate `MibModuleOf`, which both places can then use.

A test should check the following. Both commands are disabled when more than one row is selected. Edit is disabled for an OID that no module defines, while Load still posts it. Edit on an IF-MIB OID starts the configured editor with IF-MIB.mib. Each Load delivers the row's OID text to the subscribed Browser in order.